The `MachineCode` constructor takes an address called `start`, and its comment says the code is "meant for `start`". That reads as if it were where the buffer begins, not the address the code will run at. The name and comment should say plainly what callers pass.

`MachineCode` owns its byte buffer through `detail::CodeBuffer` and hands `buffer.data()` to `Xbyak::CodeGenerator`. The address passed to the constructor is kept in `start_`. `ripTo` uses it to build a [rip + disp32] operand that is correct where the code runs, not where it is assembled. So there are two addresses in play, the buffer's and the run address. A parameter named `start`, next to a buffer, invites the wrong reading. I rename it `runsAt` in both the declaration and the definition, and reword the comment to "meant to run at `runsAt`".

I keep the member `start_` as it is. Renaming it too would spread into `ripTo` and any other code that reads it, for no change in behaviour. C++ callers pass the argument by position, so they are unaffected; the default capacity and the Xbyak::Error limit stay the same.

Nothing functional changes, so a new test has little to pin down. The existing checks of `ripTo` displacements should still pass unchanged. The change fits alongside the other tidy-ups made for Clang 14.